File names that are not plain UTF-8, such as raw GBK-encoded names coming from older projects or from the file system, break the dialogs. A texture preview stays blank because Qt cannot open the picture. A preset path shown in a line edit is read back garbled, so save and replay point at a file that does not exist. Such names should show readably in the edit fields. They should come back as the exact same bytes unless the user edits them, and pictures behind them should load and preview.

Today TTextureImage::LoadFile checks talo::FileExistsAnyCase and then calls QPixmap::load on QString::fromStdString of the found path. In TFormAnimateProperty, EditSaveFile is filled with QString::fromStdString(dialog.FileName), and ButtonSaveFileClick, ButtonSaveClick and ButtonRePlayClick read the path back through text().toStdString(). Both routes push raw bytes through a UTF-8 QString. A GBK name does not survive that round trip, so QPixmap::load looks up the wrong name and the edit hands back different bytes.

The shared helpers in TaloDialogForm fix the line edits. ShowFileName keeps the original bytes as a property on the field and shows talo::DisplayText of them. FileNameIn returns those stored bytes when the visible text still equals that display form, and the typed text otherwise, so a hand edit still wins. For pictures, LoadPixmap reads the file through std::ifstream with the byte path and decodes it with loadFromData, so Qt never resolves the name. In LoadFile I call FindExistingFile once and hand its result to LoadPixmap, treating an empty result as a null pixmap. That keeps the clear-on-failure branch intact. I also drop the separate FileExistsAnyCase check, since an empty result from FindExistingFile already covers it. Patching each call site with a local conversion would spread the encoding logic. The face, fly, photo and OK forms use the same pattern, so they should move to these helpers too.

Edge cases: an empty name, a field that was never filled (the property is empty and the text is empty, so an empty string comes back), and a user who retypes the name by hand. Tests should pin down three things. A GBK path set into EditSaveFile comes back byte-identical. An edited field returns the new text. A texture whose path holds GBK bytes loads into a non-null pixmap.